The response-reading source and several neighbouring files do not follow the project's formatting style consistently. Function definitions put the opening brace on the same line as the signature, while other files put it on its own line. Trailing comments are padded with varying numbers of spaces, and some signatures wrap at different points than the style expects. I want these files brought into line with the formatter's output. Behaviour must not change. Later real changes should then show up in review without unrelated whitespace noise, and a formatting check should pass cleanly.

In this file, every out-of-line definition puts its opening brace at the end of the signature line. That covers `ResponseReader::receive`, `shapeOf`, `commandStatus`, `status`, `toneCurveSize`, `wholeResponse`, `deliver`, `responseData`, `universalResponse` and the free function `readToneCurveBlocks`. Other sources in the project, such as the `Maintenance` implementation, already put the brace on its own line. The file also has an empty anonymous namespace spread over several lines with a blank line inside. None of this affects what the code does. The style is mixed, and any formatter run over the file produces a large, noisy rewrite.

The cause is simply that these files do not match the formatter's output. The fix I want is to apply the configured style and nothing else. Each definition gets its brace on a new line. The anonymous namespace collapses to the formatter's one-line form with its closing comment. In the other files, trailing comments get exactly two spaces before `//`. Signatures that fit on one line are joined, and those that do not are wrapped with continuation lines aligned under the first parameter. Examples are `Maintenance::newMotFile` and `commandDiagnostic`. Short one-line bodies such as `argumentFits`, `hasTransfers` and `disposMotFile` get expanded. Single-statement `if` bodies are joined onto one line where they fit, and split where they do not, as with the `sendData` call in `sendRawData`.

I could tidy more than the formatter does while I'm here. The empty anonymous namespace here has no content and could just be deleted. The `ResponseKind` enumerators mix lowercase and capitalised names, and `disposMotFile` has an odd spelling. I'm deliberately not touching any of that. Renames change the interface and need their own review. Deleting the namespace is harmless, but it is a content edit, not a formatting one. Keeping this purely mechanical means a reviewer can check it by re-running the formatter and seeing no difference.

There are edge cases to check. The `deliver` signature already spans two lines, so only its brace moves and its continuation indent stays as it is. The `wholeResponse` signature is long but stays on one line, which should match the configured column limit. I need to look at that rather than assume it. In the header, the two prototypes that change are `commandDiagnostic`, which becomes one line, and `commandTest16`, which is rewrapped at a different parameter. Comment realignment in `ResponseKind`, `CommandInfo` and the diagnostics constants must not move any comment onto a different declaration. I'll eyeball those blocks after formatting.

The other sources shown need the same treatment so the project is uniform. These are the unique-string exchange, the command table header, the maintenance header, the maintenance implementation and the diagnostics file. Other files probably need it too, so I'll run the formatter across the whole source tree, not only the ones I happened to notice. The formatter configuration itself should not need to change, because the target style already appears in the existing brace-on-new-line definitions.

No behaviour test is needed, because nothing semantic moves. The checks that matter are these: the project builds without new warnings, the existing tests still pass, and a formatter dry run over the tree reports no further changes. If CI lacks a format check, adding one would stop this drift from returning. That would be a separate change.